Saving a site's settings writes the new report to a temporary file beside the settings file first. If a symbolic link already sits at that temporary name, pointing at another file or at a folder, saving follows it. The report goes into whatever the link points to, and the link can then take the settings file's place. Saving should leave what the link points to untouched. The settings file should end up a plain file with the right content, in both replace and append modes.

Today saveText resolves the target and works out its temporary path with temporaryPathFor. It then opens that path with std::ofstream in truncate mode. The open does not check what already sits there. A symlink at that name gets followed, so the new text is written into the linked file. Later the temporary path is moved over the settings file, and the moved thing is the link itself. The settings file would become a link to someone else's file. If the link names a folder, the open fails, and saving fails over a leftover. The fix I am going with is to check the temporary path with symlink_status before opening it, and remove the entry if it is a link. Removing a symlink deletes the link, not what it names. I prefer this to refusing to save: a stray link should not block the user. I also prefer it to resolving the link, because writing through it is exactly the problem.

The test loops over SaveMode::Replace and SaveMode::Append, and over a link to a file and a link to a folder. It expects save to succeed and the settings file not to be a symlink. The content should be "new" in replace mode and old-plus-new in append mode. The linked file should be unchanged, or the folder still empty. Finally, nothing should remain at the temporary path, checked with symlink_status so that a dangling link would also count.